Each repair program's main window fills its shared settings record by copying text constants one field at a time in its setup code, so every product repeats the same nine assignments. These texts should be declared once, next to the product's other constants, so the programs stay consistent and a new product needs less boilerplate.

Right now the setup function, HvnTraits in the Halvern program, builds a TRepairProgramTraits and assigns productName, selectSourceCaption, openFilter, saveFilter, repairSucceeded, homepage, email and copyright one by one from SpecConsts, and openFixedCaption from a string literal. The Miravel program probably repeats the same block with its own strings. Its fixed-file caption also differs: it is "O&pen or Run the fixed file when finished" rather than Halvern's "Open the fixed file when finished". I want each product's constants header to hold the whole group as a single record, built with designated initializers from its existing QStrings. The setup code can then assign that record to the traits' text base in one line. That means the traits type has to derive from a texts struct declared in ProgramTexts.h, and I should check that its field order matches the initializer order, because designated initializers must follow declaration order.

There is one edge case. The record is an inline const global initialized from other inline globals in the same header. Those are declared earlier in the same translation unit, so they are partially-ordered initialization. Even so, the record must come after all of them in the file. The HvnTraits code that does the copy has to change too. A test should check that every field of the traits after setup still equals the old per-field values, including each product's own caption.